The world tool's export does not raise the world's save count, while pack does and saving with Alt+S does. Export should raise it the same way, so every save-like action leaves a world with the count bumped. The tests covering export should expect this.

Right now the kill test's scenario table marks both export cases with countBumps false. Only the pack cases have it true, and the field's comment says only pack raises the count. The "export over a file set" case even notes that old and new look alike. Once export bumps the save count as Alt+S does, those expectations are wrong. A run killed mid-export must leave either the old world with its old count or the new world with the count raised. So both export scenarios need countBumps true, and the field comment should say both verbs do it.

I keep the flag per scenario rather than dropping it. It still states each verb's effect explicitly, and the test probably uses it to build the expected new world. For export over a file set, the old and new worlds now differ only in the save count. A mix of the two would still match neither, so the case remains meaningful, and its comment should say that. The plain pack-and-export test also compares the loaded world against an expected one. It needs its expected save count raised after export too.